The WinUSB backend cannot tell our emulated camera apart from a real one when the emulation runs on a real USB stack. The emulated camera marks itself in its product string, so the backend should read that string and report the camera's kind. The fake WinUSB system used in tests only serves device and configuration descriptors. It has to serve string descriptors too, so that this can be tested.

Today the fake's GetDescriptor ignores the language argument. It answers only two requests. Type 0x01 at index 0 gets the first 18 bytes of the plugged device's descriptor blob. Type 0x02 at index 0 gets the rest. Any string request probably falls through to a failure. The backend's new Kind() asks for the device descriptor, takes iProduct at offset 15, and then requests that string in English (US), 0x0409. The fake needs to answer that second request. Otherwise every test camera reads as Real, and the emulated case cannot be exercised.

The device descriptors live in one byte vector per device, so I could append string descriptors to that blob. But that would upset the device/configuration split the existing code relies on. I would rather keep a map from string index to text on the fake Device, set through a SetStrings call. GetDescriptor then builds the UTF-16LE descriptor on demand: a length byte of 2 + 2n, type 0x03, then each character followed by a zero byte. It serves a string only for type 0x03, a nonzero index and language 0x0409, and only when the map has that index. Anything else, including index 0 (the language list), keeps the old handling. That leaves a missing string as a stall, which the "a string that stalls" case needs. The bench helper that plugs with a product string probably still needs writing. The test should cover four cases: no iProduct, the emulated camera's product, another product, and a stalled string request.